Format SQL always starts whatever "sqlformat" is first on PATH. That means a build tree or an installed package cannot use the formatter front it carries in its own bin/ directory next to the program. The user gets a random system tool or nothing at all. Format SQL should prefer the front beside the running program and fall back to PATH only when no usable one is there.

Today FormatIntoEditor hands RoundTrip the fixed name kFormatter, "sqlformat", so the formatter is resolved purely through PATH. The build tree puts its front in bin/, and the package puts one in its private bin/. The program knows its own directory through ProgramDirectory, so the choice can be made there. I'll add a small function in a new formatter_front header that takes a directory and returns either "<dir>/bin/sqlformat" or the bare name. I keep it a pure function of the directory rather than reading ProgramDirectory inside it. That way a test can hand it temporary directories. RoundTrip's program parameter becomes a std::string, because the path is built at run time.

The edge cases need care. A file that exists but is not executable must not be chosen. Running it would fail, where PATH might still have a working sqlformat, so the check is for an executable file, not just an existing one. An empty directory, which is probably what comes back when the program's location is unknown, must fall back to the bare name. The test should pin down five cases. First, the real build tree, ZUNO_BINARY_DIR, resolves to its bin/sqlformat. Second, a temp dir with an executable script resolves to that script. The other three fall back to "sqlformat": a dir without bin/, a dir with a non-executable file there, and the empty string.